Graphs with many long links lose part of their wires. The link list is capped at one segment past a small fixed link-buffer capacity, so the renderer only learns that the links overflowed, not by how much. Even 70 long links between distant nodes exceed it, although the GPU could hold far more. I want the link list to hold as much as any device is guaranteed to accept in one vertex buffer, so that ordinary large graphs draw every wire. Per-frame cost must stay bounded, and the renderer must know exactly how many segments were left out.

Today `link_list_limit` is `max_link_segments + 1`. The link lists stop one segment past what the link instance buffer holds, and that one extra segment is the only signal the upload gets that something did not fit. It cannot say how many segments are missing. The test that builds 70 links of 512 segments each only checks that the list stops at that sentinel, so a modest graph already loses wires. The collect functions return nothing, although the shared `links` helper already counts every noodle's `drawn_segments` up front so it can reserve storage once.

I keep the list bounded, because an unbounded one would make a pathological graph cost any amount of memory per frame. The bound becomes the number of `LinkInstance` records in 256 MiB, which is as large as the largest vertex buffer every GPU device must offer. Instead of a sentinel element, the collect functions and `links` return the total count they computed, beyond-limit segments included. The caller can then take that count minus the list's size as the number dropped. This reuses the count the helper already makes. It also frees the buffer from its fixed size: the pipeline side can size and grow instance buffers up to what the device's maximum buffer size allows, capped at 32 bits for a draw count. For the link buffer that probably lands at the same 256 MiB or higher. Callers such as `links_for` in the draw code must pass the count through and record the difference.

Tests should pin down three things. With 70 long links, the returned count and the list size both equal 70 × 512. Adding the short dummy noodle adds 7 to both. Appending segments to a list already at an explicit limit appends nothing, so a list never grows past its limit.